When the calculator is killed or the power fails while the settings file is being rewritten in place, the file can be left half old and half new. At start-up, and in the command-line probe used for testing, the settings file should come back whole, holding either all of the old content or all of the new.

The probe is a small test driver. Each first argument maps to one call into the file helpers: it prints CartellaProgramma or SettingsFolder, writes via ScriviIni or WriteFileSafely, and resolves picture paths. Nothing in it exercises recovery of an interrupted settings rewrite. The application's main is to call RipristinaIni before anything reads the settings. RipristinaIni wraps RestoreInterruptedRewrite on SettingsFilePath and returns false when the repair fails, leaving the saved copy for the next start. So the probe needs a "recover" command that tests can drive directly. It takes no extra arguments and maps the boolean to exit 0 or 1, the same way "write" does. It is also listed in the usage comment at the top.

A test should leave a cut-short rewrite behind, perhaps by killing a probe "set" mid-write. Then "probe recover" should exit 0, and the settings file should hold the complete old or the complete new content. A clean folder with nothing to repair should also exit 0.